Headers across the project are included by bare names such as "Diagnostics.h", "Folders.h" and "ValueStore.h". Nothing in the include tells you which component owns the header, and some names are ambiguous. Every file should instead include headers by a path qualified with the owning subsystem directory, the way "devices/" and "repair/" already are. This makes layering visible and keeps the includes unambiguous.

This file, probably a fuzz or test driver for the CHLX serial-number repair, still pulls in Diagnostics, Folders, FuzzCheck, PopupDrivers, ScriptedComms and ValueStore by flat names. It already uses qualified paths for devices/ and repair/. The headers themselves are being regrouped under fuzz/, host/, host/popup/, platform/ and testsupport/. Part of that is a split: the interface stays in platform/ValueStore.h and the in-memory store moves to host/MemoryValueStore.h. Diagnostics.h is retired in favour of host/LineSinks.h, and platform/Diagnostics.h is split out of platform/Environment.h. So the bare includes here stop resolving once the regrouping lands.

I will replace each bare include with its qualified path. Diagnostics.h maps to host/LineSinks.h, and ValueStore.h needs both the platform interface and the host memory store. I keep the list sorted alphabetically by path. Whether this file needs platform/Diagnostics.h directly is worth a check. Other files need the same treatment, and the build should drop the flat include directories so that a stale bare name fails to compile instead of resolving silently. The existing fuzz and tests only need to build and pass unchanged, because behaviour should not move.